The QMouseEvent construction in the floating-button drag test of the QtBackend suite has an argument line that runs past the project's line-length limit, so the formatter flags it. The statement should be wrapped to conform, with no change to behaviour, so formatting checks stay clean.

In the test that taps, drags, docks and long-presses the floating button, the synthetic MouseMove event is built with a local position of centre and a global position of widget->mapToGlobal(centre) minus QPoint(before.x() - 10, 0). That moves the pointer towards the left edge. The button arguments are Qt::NoButton and Qt::LeftButton, with Qt::NoModifier. The first line of the call packs the local and global positions together and runs too long, probably beyond the column limit the formatter enforces. That is a purely cosmetic problem.

I'll re-wrap the call the way the formatter would. The global-position expression starts its own continuation line, and the button and modifier arguments follow it, all aligned under the opening parenthesis. Every argument and its order stay exactly as they are, so the event sent via QApplication::sendEvent is identical. The existing expectations, such as events.taps being 1 and the docking checks, still describe the same behaviour, and no new test is needed.